Combining large figures fails today. Two circles of 1700 segments each, run through the boolean command line tool or the region-combine action in the editor, are refused with "当前图形无法完成计算", and no result is produced. The cause is the combine engine's 16-bit lists. Drawings with many segments are ordinary, so the limit blocks real work. Such figures should combine like small ones, with no message and a proper result. Input the engine truly cannot handle, such as a coordinate out of range or not a number, should still fail cleanly with the same message and no partial output.

Today the engine's lists are 16-bit, so a pair of 1700-segment circles goes past what they can hold. The combination then fails. The command test pins this down: exit code 1, empty stdout, and the failure text on stderr. The editor shows the message once and leaves the document unchanged. I'm raising that capacity so these figures go through. The plain-versus-indexed search switch on combineRegions probably stops existing along with the old path, so the shared-edge test loses its reference loop and calls the three-argument form.

That takes away the input the failure tests relied on. Dropping the failure path from the tests would be wrong, because the engine can still refuse input. In the command test I'm adding a `broken` flag to the circle builder. When it is set, the third value of segment 7 is 1e39, a coordinate beyond the 32-bit range, so that figure still fails. I loop over broken and not broken with the same two circles. The broken run must still exit 1, print nothing to stdout, and give the message on stderr. The plain run must exit 0 and its output must begin with `{"op": "union", "result": [[[`. I'm checking only the prefix, so the test doesn't depend on the exact coordinates.

The region-level failure test works the same way. One point of kBigB gets an infinite Y, so the failure still shows one failed pair and one message. A separate test unites kBigA and kBigB and checks the result against a sampled grid with regioncheck. In the editor, the old test that expected a message and an unchanged document becomes a check for no message and a single live region, followed by a consistency check.